When a rollback fails, for example after a commit that failed while writing has already ended the transaction, the open datasets keep showing stale rows. Whether or not the rollback succeeds, every active dataset should reload to match the file, and the error should still be reported.

Right now `rollback()` clears `m_inTransaction` and then calls the `exec` helper with the "Zmeny sa nepodarilo vrátiť:" prefix. That helper probably throws on failure, and if it does, the loop that calls `reloadAfterRollback()` on each active dataset never runs. The failing case is a commit that broke partway through writing: SQLite may already have closed the transaction, so ROLLBACK errors out, and the datasets are left holding edits the file does not contain. So I'll run ROLLBACK through a local `QSqlQuery` on `handle()` myself. If it fails, I save the message, built from the same prefix plus `lastError().text()`. Then I reload every active dataset, and only after that throw `Error` with the saved message.

I'm not wrapping the `exec` call in try/catch and rethrowing. That would work too, but a deferred string is simpler and keeps the reload unconditional. When no transaction is open, nothing changes except the reload still runs, just as it does now. A test should force ROLLBACK to fail (for example by ending the transaction underneath the connection), then check that datasets reloaded and that the error was still raised.